The simulated controller's console cannot control or inspect the HOME LS input. Today the home sensor only reads active when the slide stands at position 0, so there is no way to test how the host software reacts to a stuck-on or stuck-off home switch. There is also no quick way to see what the I/O registers hold without sending a "0RB" read from the host. The console should let the operator hold HOME LS active or inactive, or return it to automatic behaviour. It should also print registers 105, 106 and 107 as "0RB" would return them.

Right now ControllerState::homeSensorActive() is simply presentPulse == 0. Whatever the I/O registers report for HOME LS follows the slide's place and nothing else. The console already lets the operator force the POSI inputs through "inputs N" and ControllerModel::setPositionInputs. Home has no equivalent, so a faulty or stuck sensor can't be simulated. I'll add an optional<bool> homeSensorForced to the state and make homeSensorActive() return homeSensorForced.value_or(presentPulse == 0). Empty keeps today's automatic behaviour, and a value overrides it. That beats a plain bool plus a separate "forced" flag, because one field covers all three states. The three states map directly onto the console words on, off and auto, through a small ControllerModel::setHomeSensor.

For the "home-ls" command I'll accept exactly one argument. Anything else, including no argument or a bad word, returns the usage error "usage: home-ls on|off|auto". On success it echoes "home-ls <state>". It belongs next to "inputs", before "position". Both need adding to the Help table so they show up in help output.

"registers" formats readRegister for 105, 106 and 107 as two hex digits, zero-padded and upper-cased. The header says inputs read 0 while active and unused input bits read 1. So the printout should match what "0RB" returns, and the HOME LS bit should visibly flip when forced. I dereference the optional from readRegister. That is only safe if those three numbers always give a value, which the header comment suggests, but I should check readRegister once more. Tests should check three things. Forcing on and off changes homeSensorActive regardless of presentPulse, and auto restores position-based behaviour. The register printout shows the expected bit changes. A bad argument gives the usage error.